Several X11 test fixtures each carry their own copies of the same small helpers. They read a kestrix client's output until a line with a given prefix, drain what it still prints after it exits, and check whether Tab with some modifiers can still be grabbed by the test's own connection. The copies have already drifted: one finds Tab through a loaded keymap, others by its XKB name, and one waits 30 seconds per line instead of 20. I want one shared version of each helper on the X session, so every test reads output and checks grabs the same way.

In this test file, the X11Program fixture does the work itself. startKestrix loops over x_.readLine with a 20-second timeout and appends each line to output until one starts with `until`. A separate readUntil member repeats that loop but returns whether the prefix was found. rest() collects lines until the client stays quiet for 5 seconds. superTabFree() loads a platform::x11::Keymap, takes the first keycode for vk::Tab, and tries a checked grab on the root with XCB_MOD_MASK_4. If the grab fails, kestrix still holds the key. If it succeeds, it ungrabs at once and syncs. The trigger fixture, the reopen-channel fixture and the switcher-key fixture each hold their own near-identical copies.

The need is duplication, and the copies have started to disagree. The trigger and switcher-key copies look Tab up with x_.keycodeAt("TAB"), but this file goes through the keymap and vk::Tab. The reopen fixture waits 30 seconds per line where the others wait 20. None of this belongs to a single fixture. It is all about a client of the X session and the session's own connection, so XSession is the natural home. I'll add readUntil, readRest and keyFreeAt there, next to readLine and keycodeAt, which they build on.

I could put the helpers on a shared test base class instead. The other files already derive from X11Fixture, but the helpers only touch x_. Putting them on XSession keeps them beside readLine and lets any test that holds a session use them. For the timing differences, I'll give readUntil a per-line timeout parameter that defaults to 20 seconds, and readRest a quiet-period parameter that defaults to 5 seconds. That keeps every current caller's timing unchanged. The reopen fixture passes 30 seconds explicitly at each of its calls rather than getting its own overload.

keyFreeAt takes an XKB key name and a modifier mask. For this file, superTabFree becomes keyFreeAt("TAB", XCB_MOD_MASK_4). Changing the lookup from Keymap::keycodesOf(vk::Tab).at(0) to keycodeAt("TAB") should give the same key under the test server's layout. If the two ever differed, the SIGTERM and SIGHUP tests would be checking a different keycode than kestrix grabbed, so I'll want those tests to run green afterward. Once superTabFree is gone, the Keymap and related includes in this file may be unused; that still needs a look. startKestrix will call x_.readUntil and, as before, ignore whether the prefix arrived. The caller still checks output for what it expects, so that behavior is unchanged.

The rest is mechanical. Every readUntil(*k, ...) becomes x_.readUntil(*k, ...), and every rest(*k) becomes x_.readRest(*k). This covers the places where the leftover output is streamed into an assertion message. The SwitcherKeyOnX11 fixture keeps its own tabFree, because it first calls backendRoundTrip(). Only its grab-and-release body is replaced with the shared call. The header gets declarations with comments that state the contract: readUntil returns false when the client falls silent or ends before the prefix appears.

I'm adding no new test. The existing tests pin this down, and they have to behave exactly as before. "running: Super+Tab" must still be read. Super+Tab must be held while kestrix runs and free after SIGTERM and SIGHUP. The "never reached kestrix" warning must still be counted once across output plus the drained rest. The reopen tests must still tolerate the slower 30-second waits. If all of these pass unchanged across the files, the shared helpers match the copies they replace.